When an "Each core" run finds wrong results, the stop message still speaks as if the whole test stopped at one point and says the last log line shows where. For per-core runs that misleads users. The message should say which cores failed and where the details are in the log.

Right now CTestDlg::StopRun shows kWrongResultsText whenever wrongResults is set. That text says the test was stopped and that the last line of the log says where. That fits a single run that halts at the first bad value. In an "Each core" run the engine probably keeps going through the remaining cores' turns. The log then probably ends with a summary naming the failed cores, with the per-core detail on the lines before it. That log layout needs a check in the engine code. If it holds, the current wording points the user at the wrong thing.

I'll add a second message for that case and pick between the two by theApp.m_engine.coreTurnCount. A nonzero count should mean a per-core run, so I'm reusing existing state and not adding a new flag. I still need to confirm that coreTurnCount is set only for per-core runs and isn't cleared before StopRun reads it. A test should pin down that the per-core run shows the cores-failed message and a normal run still shows the original one.